The File menu needs whole-unit transfers: reading every stored preset into a ".unt" file, and writing such a file back into a unit. Both are preset jobs and must wait for the unit's replies just as long as storing, recalling and resetting do. Today that ten-second reply time-out lives privately in the preset-job source file, so the unit-file transfer code has no shared value to use.

Right now StorePreset, RecallPreset and RequestFactoryReset each raise the link's reply time-out by calling SetLinkTimeout with JobReplyTimeoutMs. That constant is 10000 and sits in this file's anonymous namespace, next to StoreSteps and RecallSteps. UploadUnit and DownloadUnit belong to the same family of jobs. The download in particular starts with a factory reset and then writes the used records page by page, so it needs the same wait. I could copy the constant into the new transfer code, but then two copies could drift apart. So I am moving it into the korvan namespace in the shared header, next to UnitVendorId and SocketReadSize, with a comment saying it is the reply time-out for requests that start a preset job. The three call sites here then use korvan::JobReplyTimeoutMs.

StoreSteps and RecallSteps stay local, because they only size this file's progress windows. The value does not change, so store, recall and factory reset behave exactly as before. The header change goes with the other transfer work: the new timer, the UnitFile member, and the page request and send helpers. A test should check that each of the three jobs still sets a 10000 ms time-out. Once the transfers are wired up, it should also check that they use the same value.